Parts of the code do not match the project's formatter output. The end-to-end tests, the check that decides whether a path names standard output, and the shell helper that stops a sleeping process are all hand-wrapped. Some lines run past the configured width, and continuation indents are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. I want them laid out exactly as the formatter would produce, with no change in behaviour and no change to any string the tests compare against.

The present code works, but its layout drifts from the formatter in several places. In the EndToEnd tests, the second pair in the keep-count loop puts its usage text on the same line as the "0" count, so the continuation lines hang under an awkward column. The cases table in StandardDescriptorsAsTheShellLeavesThem puts its first entry on a separate line from the array declaration and wraps the put and /dev/full entries by hand. Outside the tests, the return expression in namesStandardOutput and the long script concatenation in stopWhenAsleep are also broken at points the formatter would not pick.

I run the formatter over these files rather than re-wrapping by hand. That gives the layout the tool will keep reproducing, so later edits stop generating noise. I considered turning formatting off around the tables or loosening the configuration, but either would leave the tree inconsistent and only hide the problem.

The main risk is in string literals, because the tests compare captured output byte for byte. The usage text is split across adjacent literals, and so is the write-failure message with its "error = 28" and "FAILED to print GUID" parts. Each piece must keep its exact content after rewrapping, including the trailing space in "specified file \n\n" and the embedded newlines. The same applies to the shell script in stopWhenAsleep. Its fragments join into one command line, so every space at a fragment boundary, such as the ones around "&& {", must survive. In namesStandardOutput only the line breaks may move. The order of the short-circuit stays: the "-" comparison first, then stat, then fstat, then sameFile.

Other files probably need the same treatment, and the formatter version and configuration should be the ones the project already uses so the result is stable. No new test is needed. The existing end-to-end tests should pass untouched, which shows the expected strings and scripts are unchanged. A dry-run check with the formatter on these files should then report no differences.